Dialogs of fixed size get no layout handling. They are never mirrored when the application lays out right to left. On a screen smaller than their template they cannot be used, because their minimum size cuts off controls. Every dialog should mirror, and every dialog should stay usable on a small screen. Only resizable ones should grow.

Today DialogBuilder::Build creates a DynamicLayout only when the template has WS_THICKFRAME. That layout only spreads growth past the template size across the controls. A fixed-size dialog keeps its widgets at their raw template positions, so it gets no right-to-left mirroring. It also has no protection when the screen is smaller than its template. A resizable dialog sets its minimum size to the template size, so it cannot shrink to fit either. The layout class is the one place that knows each control's template geometry, so I extend it to mirror, to cap the minimum at the available screen area, and to scroll controls that do not fit.

I now build the layout for every dialog. For a non-resizable dialog each control gets a default res::ControlLayout, which probably means it takes no share of any growth. Build then calls Apply once, so mirroring takes effect before the first resize. The header has to make Apply public. Tests should pin down several things. A fixed dialog in right-to-left mode shows mirrored controls. A dialog larger than the screen gets scroll bars. Focusing an off-screen control scrolls it into view. Resizable growth behaves as it did before.